The package receiver has several gaps. A record name containing newlines or escape sequences is printed as-is in the error message. A name that is not valid UTF-8 is silently turned into replacement characters. A header may announce any number of records. Staging folders left behind by an interrupted receive pile up beside the target forever, and cleaning a staging folder blocks the receiver. What is wanted: names shown in errors must be printable, names whose bytes would not survive as-is must be refused, an oversized record count must be rejected, and leftovers from earlier receives must be cleared without touching a receive still in progress.

Today takeEntry decodes the entry name with QString::fromUtf8 and checks the decoded string with isSafeName. The same decoded string goes into the "文件名不安全: %1" message. Two problems follow. Control characters reach the log and UI untouched. Invalid UTF-8 bytes become U+FFFD before the check, so the check judges a name that differs from what the sender meant. I want the check to work on the raw bytes and the message to use a separate printable form. So isSafeName takes the QByteArray and refuses anything that does not round-trip through UTF-8 or contains a C0/C1 control. printableName swaps those controls for '?'. That is why the tests expect "a?b" for a newline and "?[2Jx" for an escape. They expect the replacement characters themselves for bytes that are not UTF-8.

takeHeader already rejects a Data package whose fileNumbers is not 1, but any other type may announce arbitrarily many records. I am adding a cap, kMaxRecords, checked before makeStaging, so nothing is created for an absurd header. The error text is "文件数量超出限制". The test packs a bit over ten thousand empty records and expects that message. The constant has to match what a real project can hold.

Staging currently lives beside the target under a name built from the target's name, ".incoming-", and eight random hex digits. removeStaging deletes it with removeDirectory. If the process dies mid-receive, nothing ever removes that folder. My plan is to reuse a shared FolderRemover, passed into the constructor. Before creating a new staging folder, makeStaging sweeps the parent for names matching the target's own staging pattern, skipping symlinks, and hands each one to the remover. Matching a name alone is not enough, because another receive into the same target may still be writing. So each staging folder is locked with FolderRemover::lockFolder right after mkdir. The remover is expected to skip a folder whose lock is held. removeStaging closes that descriptor with ::close, which needs unistd.h, before handing the folder over. I am keeping the staging mark in one constant so the name built in makeStaging and the glob in sweepStaging cannot drift apart. The mark exists because removeDirectory gives way to the remover, and the remover may work in the background.

That background work has consequences. The constructor signature changes, so every place that builds a PackageReceiver needs a remover, and those call sites still need a look. Since deletion is probably asynchronous now, listings checked right after a failed or finished receive can briefly still show the staging folder. The receiver tests move those comparisons to QTRY_COMPARE. The lock descriptor must be reset to -1 after closing so a second removeStaging is harmless.

Tests should pin down several things: the exact printable messages for a newline, an escape, and non-UTF-8 bytes; the record-count rejection; that neither the work directory nor the app directory is changed by a hostile package; and that a good package still lands in place. It would also be worth checking that a stale staging folder gets swept while a locked one survives.